The About box is a modal dialog tied to whichever window happens to be active. It blocks every other window while it is open. The window manager minimises it together with that window. The application's shortcuts, such as Ctrl+Q, do not reach it. Asking for About again opens a second box. About should be one window of its own that blocks nothing and answers the shortcuts. Asked for again, it should come back, even from minimised. OK should close it.

Separately, the Library opens at a fixed 1200×820 over the Output at launch. It should sit beside the Output and fit on the screen.

Today `AppMenus::showAbout` builds a fresh `QDialog` each time About is triggered. Its parent is `QApplication::activeWindow()`, and it is set modal and `WA_DeleteOnClose`. Three problems follow. Being modal, it blocks every other window. Having a parent, it is transient for that window, so a window manager minimises it along with the window and may also decorate it as a dialog. And nothing stops a second or third box from appearing, because nothing remembers the first. The menu actions' shortcuts are not installed on it, so Ctrl+Q from the box probably does nothing useful.

The registry already solves these problems for Output, Library and Settings: `m_windows.open(id)` makes a window once and brings the existing one back after that. So About becomes one more declared window. The menu action calls `m_windows.open("about")`, the same way Settings does. `KelvarinApp::declareWindows` declares "about" with a factory that builds the box through `makeAboutBox` and gives it the menus' shortcuts with `addShortcuts`. Reusing the registry is better than keeping a pointer in `AppMenus`, because the registry probably already handles bringing back a minimised window, through `bringToFront`. The box must be a plain top-level `Qt::Window` with no parent, so it has no transient parent. The workaround against title truncation, a fixed-size layout with a minimum width taken from the bold caption font, should probably move into the new box unchanged. `AppMenus` then no longer needs its dialog, label and layout includes.

For the app test, I want to pin down the behaviour the user sees. After triggering About with the Library open, the "about" window should be visible and titled "About Kelvarin". It should be `Qt::NonModal`, and `QApplication::activeModalWidget()` should be null. It should be `Qt::Window` with a null `transientParent()` on its window handle. If I minimise it and trigger again, the registry should return the same widget, which a `QPointer` can track, and that widget should be visible and no longer minimised. Clicking the button box's OK and flushing deferred deletes should null the pointer and empty the registry slot. That needs the box to close and delete itself, probably with `WA_DeleteOnClose`, or with the registry dropping it. Finally, a reopened box, once active, should quit the application on Ctrl+Q: `exec()` should return 0 rather than the watchdog's 99. The unit test in the menus suite gains "about" in its loop of commands that open windows.

The Library has a second problem. It is always resized to `kLibraryWidth` by `kLibraryHeight` and lands over the Output. Placing it at launch now goes through `LaunchPlacement`. That class is given the default size and a narrowest size of 600 by 400, learns of the Output when it is made, and places the Library beside it. It is given the Output only if `showOutputWindow` is set, because otherwise the Output is about to close itself at launch.

Because of that, the existing launch test can no longer expect 1200×820. The offscreen screen is 800×600 and has no room beside the Output. There the Library should lie wholly inside the screen's available geometry and be at least 600 wide and 400 high. The Settings shortcut test opens the Library without the Output, so that is the place to assert that it keeps its default 1200×820. The display test on a 1920-pixel-wide monitor now expects 960×820.

The test needs includes for `QDialogButtonBox`, `QPushButton`, `QScreen` and `QWindow`. One edge case for the full-screen Output: restoring a minimised full-screen window with `show()` could drop full screen. That is why the `QWindow` overload of `bringToFront` uses `setVisible`, and the session re-adds `WindowFullScreen`.